Today the protocol trace switches itself on during static initialization whenever MOLVEXECR_TRACE names a file. That happens in any process that links the trace code, including tests and host applications of the library. The trace also re-reads the settings file by itself instead of taking the values the settings reader already loaded.

The environment trace should start only in programs that ask for it, namely the COM server and the ecrfisc tool. The [Trace] File and MaxSizeKB values should come from the already-read archive settings. An explicit trace should still take precedence over the settings.

Right now an anonymous-namespace StartFromEnvironment runs through the initializer of the static started_from_environment. So merely linking this file starts an Explicit trace when MOLVEXECR_TRACE is set. That is a hidden side effect in every binary, and it makes the environment hard to test because it fires before main. Separately, TraceFromSettingsFile calls ReadIniString on the settings file again for [Trace] File and MaxSizeKB, each into a fixed char buffer. This duplicates what the settings reader does for every other key, and it is the only reason this file includes ini_file.h.

My plan is to turn the environment start into a public TraceStartFromEnvironment that runs only when called. The COM server's Run and ecrfisc's Main call it once; in ecrfisc it runs before --trace, so --trace wins. TraceFromSettings(file, max_kb) takes the values from ArchiveSettings, so ReadArchiveSettings gains TraceFile and TraceMaxSizeKB through a 64-bit reader, and SetComPort passes them in. The existing rules stay the same: an Explicit trace is left alone, an empty file stops a running trace, and a large MaxSizeKB such as the 64-bit maximum is handled by the trace's own limit.

Tests should pin down three things. An empty variable starts nothing. Setting the variable does not by itself make SetComPort trace. After the explicit start, a [Trace] section naming another file does not redirect the trace. The settings tests should also cover the defaults and parsing of the two new fields.